The whole-game test only plays a game between two table windows that talk to the host over loopback sockets. The in-process pair of host and client links, which the program also offers, is never driven through a full game, so a fault that only appears on that pair (for example around connections being accepted, closed and reused) goes unnoticed. I want the same two-player game, from seating to a winner, to run once over loopback sockets and once over the in-process pair, checking the same things on both. The typed-burst test can stay on sockets.

Today `twoPlayersPlayToTheWinner` builds a `LoopbackHost`, takes its `server` and port, and makes two `Table`s, where `Table` is an alias for `LoopbackTable`, a window wired to its own `SockClientLink`. Nothing in the test can put a window on a `LocalClientLink` talking to a `LocalServerLink`. The table helper is being split into a `GameTable` base that owns any `ClientLink` through a `unique_ptr`, declared before the window so it outlives it, with `LoopbackTable` and `LocalTable` as thin constructors. So I make `Table` mean `GameTable` and pick the concrete kind at run time.

I make the test data-driven with a bool `sockets` column and two rows, "loopback sockets" and "in-process pair", instead of copying the whole game body into a second slot. Because which host exists depends on the row, I hold `LoopbackHost`, `LocalServerLink` and a `TServer` in `std::optional`s and emplace only what the row needs. For the pair, the server is built on the link with `local.emplace(pair.emplace())`. Since `pair` is declared before `local`, the server is destroyed before the link it refers to. A `TServer&` then points either at `loopback->server` or at `*local`, so the face seed and the near-zero timer settings apply to both rows unchanged. A small lambda builds each table as a `unique_ptr<Table>`: a `LoopbackTable` on the loopback port, or a `LocalTable` on the pair. A reference to the result keeps the rest of the body as it reads now. The tables are declared after the server, so they go first on teardown.

`typedBurstReachesEveryLine` relies on a socket port and a shared clock, so it stays on sockets. Now that `Table` names the base, it has to construct `LoopbackTable` explicitly.

Running a real game over the pair is likely to expose how the local link checks sends. It currently accepts delivery if the record still maps to the same client object, which probably lets bytes from an earlier connection through when the same link is taken again under the same record. The host side counts connections and stamps each client with one, clears it on close, and only delivers bytes whose stamp still matches. The test should show that both rows seat Ann at 1 and Bob at 2, that each side sees the other's name, and that the seeded game runs to its winner in both cases.